Downloads do not survive problems or a restart. If a transfer fails because the connection drops or the server errors out, it stays failed, and the user has nothing to do but clear it. If the program closes partway through a download, the list is lost and the bytes already fetched are wasted. The user wants a few things. Downloads should retry on their own after a wait, with the row saying why and when the next try comes. Failed rows should be retryable. The download list, with sizes, progress, status and the server's validators, should be saved so that a restart can resume where it left off.

Today the main frame's download handlers only touch the list control. OnDownloadSize writes the length into m_nRange and column 1, and OnDownloadProgress updates the progress bar and column 2. OnDownloadDone and OnDownloadDeclined delete the row and free the slot. OnDownloadFailed writes the error text into column 4, blanks column 5 and forwards to OnFileStatus. None of this reaches any persistent record, so once the window closes nothing about a download exists. There is also no handler for a worker that is waiting to retry, or for a worker that has learned the server's validators.

The worker side is gaining retries with a wait (WaitBeforeRetry sends WM_DOWNLOAD_RETRYING with a RetryNotice). It is also gaining part files with a ResumeState. The view is gaining a DownloadListStore, a saved-list dirty flag, a save timer, and helpers such as SlotOf, DownloadsChanged and StartQueuedDownloads. My job in the main frame is to keep each slot's record in step with what the worker reports, and to tell the view when the saved list has to change.

The size handler copies the length as a string into slot->record.strSize. I reach the slot through SlotOf, because SlotOf returns null when the row has gone and a late message must not touch a freed slot. Progress is the hot path: it arrives very often, and saving on every tick would mean constant disk writes. So it only stores nReceived and sets m_bDownloadListDirty, and the view's timer saves at most once a second. State changes are different. Done, declined and failed call DownloadsChanged, which moves queued rows up (a finished or failed download frees a running place) and saves at once. A failed slot gets failed set and running and paused cleared, so Retry and the queue count it correctly, and the failure text goes into record.strStatus so it shows again after a restart. I update the slot before OnFileStatus so the record is consistent whatever that call does.

For retries I add OnDownloadRetrying. It puts the notice's already formatted strText into column 4 and blanks column 5, as the failure handler does. It does not mark the slot failed, because the worker is still alive and waiting. I return early when the row is gone or lParam is zero. The notice lives on the worker's stack, so this probably relies on Send being synchronous; I should confirm that before reading through the pointer. OnDownloadValidators copies the ResumeState into record.validators and saves immediately, not through the dirty flag. The reason is that a crash between getting validators and the next timed save would leave a part file that a restart could not check against the server.

Other pieces need to be in place. Both new handlers must be declared in the frame's header and wired to their message IDs wherever the frame's message map lives. The includes for DownloadNotices.h and ResumeState.h are needed. OnDownloadFailed's comment should mention that the user may now try again, not only clear the row.

Tests should pin down several things. A size message updates strSize. Progress sets the dirty flag without an immediate save. Done, declined and failed each trigger DownloadsChanged, and a queued row then starts. A failed slot ends with failed true and running and paused false, with the status text kept. A retrying notice changes only the row text and leaves the slot running. Validators land in the record and are saved right away. Messages for an item whose row is already gone change nothing, and a zero lParam is ignored by both new handlers.